The predictive configuration holds the raw solver algorithm number, and the grid and time-step code compare that number with 1 to decide on the older fixed grid. The algorithm choice and the grid choice should be separate, so the configuration only knows whether to use the fixed grid. Algorithm numbers other than 1 then cannot trigger it.

Today `WaveConfig::solverAlgorithm` is an int32_t. `UpdateCDTs` takes the 22-element fixed-grid branch when it equals 1, and `BuildFeaNodes` builds the grid from `!isDiagnostic && solverAlgorithm == 1`. That couples the configuration to the numbering of the predictive algorithm types. Callers such as `applyDesign` write the integer straight into `predConfig.solverAlgorithm`, next to `waveSettings.predAlgorithmType`. I am replacing the field with a `bool fixedGrid` that defaults to false. The algorithm itself stays with the engine's settings, read through `predAlgorithm()`, and the engine sets the flag from it. Inside `BuildFeaNodes` the local becomes `useFixedGrid` so it does not shadow the member. I am also adding `markModelChanged()` in place of the repeated `configDirty = gridDirty = true`.

This test sets the solver state directly on the config. It now sets `c.fixedGrid = true` and later false, and still marks the config dirty before rerunning `UpdateCalcdConfig`. It should keep pinning two things: the fixed grid of nodes 5000/22 ft apart, and the return to section-sized grids with `fixedNodeCount` back to 0. The settings test should check that OLD sets the flag and that an out-of-range type falls back to STANDARD with the flag cleared.